The HTTP client keeps its own guard so that a timed-out request, whose aborted reply can report "finished" more than once, calls its callback only once. That guarantee should come from the layer that applies the time-out, so every caller gets it. The client should simply forward the result, and a timed-out request must still end exactly once.

Today QXHttpClient::send gets a reply from QXNetwork::send, which is given kTimeout and the context. It connects to finished with a lambda that holds a shared bool, so a second "finished" after an aborted transfer is ignored. The comment names the time-out as the cause. That makes the time-out's side effect the client's problem, even though the client does not own the time-out. Any other caller of QXNetwork::send would need the same trick. The right home is where the abort happens. I still need to check that QXNetwork::send makes finished reach listeners once for a timed-out reply before I drop the client's guard. If it does, the client lambda can just call done(result(reply)) when done is set, and the memory include is no longer needed.

The risky case is the time-out path, not a normal reply. The helper test for a silent endpoint should count every success and failure call. It should run the event loop until idle after the failure arrives and expect exactly one call, not just check that a failure with kNetworkFailureText arrived.